The Cairo backend's kept text widths can come back wrong. A kept width is found by font and text, but a font name holding a NUL can make one font and text look like another. For example, "DejaVu Sans", NUL, "WWW" measuring "i" can look like "DejaVu Sans" measuring "WWW", NUL, "i", and then one gets the other's width. Each width must belong to its own font and text only. A width that is already kept should also be found cheaply, because layout asks for widths very often and long glued runs make many requests.

Today TextWidth builds a fresh key on every request for non-empty text no longer than kMaxKeptWidthText. The key holds two units of the pixel em, one unit for bold and italic, then the family from FamilyFor, a NUL, and the text. Nothing marks where the family ends except that NUL, and a name can hold a NUL of its own. If FamilyFor hands such a name through unchanged, which is likely, then a name with a NUL in it, followed by a short text, produces the same units as a shorter name followed by a text that holds a NUL. Pango reads the family only up to the NUL, so the two really measure different strings, yet the second request gets the first one's width. Every request also calls FamilyFor, which compares names, and allocates a new key string even when the width is already kept.

I will write the family's length into the key before the family, in two units so that a length above 65535 still fits. That makes the split between family and text unambiguous, whatever either one contains. Escaping NULs in the name would also work, but a length prefix is simpler and needs no scan. For the cost, I keep the font last measured together with its key prefix and a reusable key buffer in TState. When the next font equals the last one, I cut the buffer back to the prefix length and append the text, so a kept width is found with no allocation and no call to FamilyFor. Any change in TFontData rebuilds the prefix, even a field Pango ignores, which is harmless. Because the buffer has to survive for the next request, storing a new width copies the key rather than moving it. Clearing Widths when it is full leaves the buffer valid.

The test should measure a set of cases on one shared backend: fonts that differ by size, bold, italic and family, plus the NUL pair above. It then checks that each width matches what a fresh backend gives for the same case alone.